Any list view named in a window's accessibility table is currently treated as a result: every time its lines change, the screen reader hears the line count and the first lines. That is wrong for lists a command does not fill, and it adds speech nobody asked for. Only lists that are command results should be announced, and the documentation should say so.

Right now `ApplyAccessibility` calls `AnnounceLines` for every control in the table that casts to `QAbstractItemView`, with no other condition. Text fields are handled with more care. A read-only field counts as a result through `IsResultField`, and a field the user can type into counts only when its entry sets `result`. Lists get none of that filtering, so merely naming a list in the table makes it announce itself.

I could look for a heuristic like the read-only test for fields, but a list the user picks from and a list a command fills look the same to the widget. The table's existing `result` flag is the honest signal. So a list will be announced only when its entry marks it as a result, and read-only text fields stay results automatically. The header comment on `AccessibleText::result` and the comments on `ApplyAccessibility` and on how a result list is told need to say this. They currently claim lists in the table are results anyway.

The windows' tables then have to set `result` on every list a command writes to, or those lists go silent. That needs a check across every window. `everyResultIsInItsTable` can only prove that read-only fields are covered. The command rows in `commandsTellTheirResults` have to show that marked lists are still announced, and a test should also pin down that an unmarked list stays silent when its lines change.